The plain JSON writer's stack frame stores an end position for every open list or map. That value can always be recovered: for a list it is the element count, and for a map it is where the shared entry buffer ends once any inner maps have closed. Storing it twice makes each frame larger than it needs to be and gives two sources of truth that could drift apart. Frames should drop this redundant state, and the output must stay byte for byte the same.

Today each Frame carries `begin`, `next` and `end`. For a list, `end` is set to `list.elements().size()` when the list opens. NextElement compares `next` against it to decide when to write `]`, and it also bounds the prefetch of the following element. For a map, the entries are appended to the shared `entries_` vector starting at `begin`, and `end` is set to `entries_.size()`. NextEntry writes `}` when `next` reaches it and then shrinks `entries_` back to `begin`. So `end` only repeats something the frame can already reach. A list can read the count through `frame.elements->size()`, since `elements` already points at the list's slots and the list is not changed while it is written. A map can read `entries_.size()` directly, because the stack is last-in first-out. Any map nested in the current entry pushes its own entries past ours, and it truncates them back to its own `begin` before control returns to us. When the parent's NextEntry runs again, the buffer has exactly the parent's size once more. I will move that invariant into the Frame field comment, so the reason for reading the live size sits next to the field.

The main risk is a nested map that does not restore `entries_`, so I want tests of maps inside map values and maps inside list elements, several levels deep. Empty lists and maps must close at once, since `next` already equals the size. The prefetch needs a bound of `count`, so nothing is read past the last element. The output for these cases should stay exactly as it is now.